File operations started from the program's windows still run with automatic answers and no visible dialogs. A delete goes ahead without confirmation, conflicts are settled silently, and failures are never reported. Users need an interactive path. It should ask before moving items to the Trash or deleting them permanently, and the wording should say which of the two is happening. Escape must cancel, and a stray Enter must never destroy anything. "Don't ask again" should cover only Trash moves. The progress window must not hide a question. Skipped failures should end with a summary that lists each path, and the operation must not be reported as a success when something failed.

Today `BackgroundFileOperationRunner::run` builds an `AutomaticAnswers`, starts a `FileOperationJob`, and spins a local `QEventLoop` until the job finishes. There is nothing a user could see or refuse. `TZavFileOperationDialogs` already exists and can show questions and progress on behalf of a worker thread, but no runner drives it. In the tests, `answerNextBox` polls every 10 ms for a visible `QMessageBox` that has a button with a given caption, clicks it, and gives up after 5000 ms.

I want a dialog-backed runner that reuses the existing wait logic rather than copying it. I will lift the body of the background runner into a free function, `runFileOperationAndWait`, that takes any `FileOperationQuestions`. The background runner then just passes its `AutomaticAnswers`. The new function also takes an optional cancel hook, set while the engine or job is live and cleared before returning, so the progress window's Cancel can reach whichever object is actually running. `DialogFileOperationRunner` in its own source file then builds `TZavFileOperationDialogs` on the owner's top-level window. It passes `soAllowUndo` when the request goes to the Trash, routes cancel through the hook, runs the request, and calls `ShowSummary` on the result. The trash preference lives in `QSettings` through `AskBeforeTrash`/`SetAskBeforeTrash` and is read once when the dialogs are constructed.

The existing test helper is too narrow for what I need to check. It only finds a box by button caption, so it cannot press Escape or read the default button. I will split it. A generic `onNextBox` hands the first visible question box to a callback. `answerNextBox` is then rebuilt on top of it, recording text and title, ticking the "for all" box, and clicking the matching button. One subtle shift is that it now locks onto the first visible box even if that box lacks the button. That is fine for these tests, where only one box is open at a time.

The tests should pin down several things. For deletion, there is a plural and a singular Trash prompt; the singular one quotes the name, as in `Move "a" to the Trash?`. There is also the permanent-delete prompt, which says it cannot be undone. The Trash prompts default to "Move to Trash" and the permanent one defaults to "Cancel". Escape must abort every prompt and leave all three files. Ticking "for all" on a Trash prompt must turn the setting off so the next Trash move runs without a question, since a question would otherwise hang the test. A permanent delete must still ask. Because that setting persists, the test has to restore it at the end.

For conflicts, a worker thread posts progress for long enough that the progress window appears, then asks a conflict question. The progress dialog must be hidden while the question is open and visible again after it closes. The default button must be "Skip", and Escape must yield `ConflictAnswer::Cancel`.

For errors, copying two missing sources around one real one with "Skip All" must ask only once, name the first missing path, copy the real file, and return a nonzero result code. The final summary must start with "2 items could not be copied:" and list both missing paths. Elsewhere, the document-panel delete test probably now completes through this runner's event loop, so its existence check should wait with `qWaitFor` instead of checking immediately.